Saving is unsafe in two situations. If the target is a named pipe, or a link to one, the save can hang waiting for a reader, and device files such as /dev/null should not be written either. Such saves should fail at once with "not a regular file". Directories and paths under a missing folder should get the usual OS errors. The second problem: if the file's folder is renamed while a save is running, a stray temporary can be left in the folder. A failed or interrupted save must never leave one behind, wherever the folder has moved to.

Today the save path builds the temporary's name as a string beside the target. It opens it by that path, renames it over the target by path, and on failure unlinks it by path. Stale temporaries are also swept by opening the folder by name. If the folder is renamed after the temporary is created, the rename fails because the old path no longer exists. The cleanup unlink fails for the same reason, so the half-written temporary stays in the moved folder. The save gate has the same weakness at quit, since it only remembers the temporary's path.

Retrying, or resolving the path again, only narrows the window. I want to open the folder once with open_folder (O_PATH | O_DIRECTORY) and do everything relative to that descriptor: the stale sweep, creating the temporary with openat, renameat, and unlinkat on failure. The save gate must then keep its own copy of the folder descriptor, duplicated with F_DUPFD_CLOEXEC, because the save closes its descriptor when it ends and that can happen while the gate is still cleaning up. Its existing test should therefore move the folder before draining and check that the moved folder is empty.

For non-regular targets, the risk is that opening a FIFO for writing blocks until a reader appears. The writer probably has to find out the file type without a blocking open, and must follow symlinks, so a link to a pipe is treated like the pipe itself. A directory, with or without a trailing slash, should report the OS "Is a directory" error, and a missing parent folder with a trailing slash should report "No such file or directory". The pipe must survive untouched, and no temporary may appear next to it.

The tests should pin down the exact error text for each of these cases. They should also check that the FIFO is still a FIFO and that the folders list only what was already there. For the rename race, one thread renames the folder back and forth while 300 saves of 200,000 bytes run. Afterwards only "work" and "f.txt" may remain. The individual saves are allowed to fail.